The still-image export code still reaches straight into the scripting service object to ask the user where to save. That ties export to the services layer: anything that exports frames has to pull in, and may even create, the whole singleton just to show a save dialog. Export should instead ask whatever program hosts it, so it depends only on the lower layers. The dialog's filter and suggested name must not change.

Right now `ImageUtil::chosenPath` returns the given path if there is one. Otherwise it takes the file name from the record's suggested-name key and calls `V1::CW::getInstance()->getSaveFileNameFromDialog` with a filter such as the upper-cased extension followed by " ( *." and the lower-cased one. The suggested name falls back to `tr("UntitledAnimation")`. Because `getInstance` creates CW on first use, this one call makes the export layer include `services/cw.h` and depend on the service object. The movie half of `ImageUtil` and the error reporting have the same tie through CW's progress signals and `emitError`, and they are being moved onto the same host route. CW becomes the host while it lives: it registers itself in its constructor, and its `chooseSavePath` forwards to `getSaveFileNameFromDialog`. So in the running program the dialog behaves as before.

I replace the CW call with the host-side save question, keeping the filter string and fallback name exactly as they are. I drop the `services/cw.h` include and switch the `app/` headers to their new `core/` locations. Reflowing the `writer.add` call is only formatting. One thing still needs a look: what the host-side helper returns when no host is registered. It is probably an empty string, and I need to confirm the callers of `chosenPath` treat that like a cancelled dialog. A test should register a fake host and check two things. With no given path, the host receives the right filter and the suggested name, or "UntitledAnimation" when the name is empty. With a given path, the host is never asked.